Over tcp today, a server can only return a reply once the handler has built all of it. The reply goes out as one frame or as several parts. A handler that produces a large reply incrementally therefore has to hold the whole thing in memory, and the client gets nothing until the handler is done. Handlers need a way to send a reply while they are still producing it. The client must still end up with one complete reply, and the server must still be able to send an error or a whole reply in its place.

The envelope currently knows three reply kinds: kReply for the whole reply, kReplyPart for one piece of a reply split across messages, and kError. Every reply header carries a call id and a 32-bit result. Part headers also carry offsets, counts and a 64-bit total, so a sender must know the full size before the first part goes out. A server that is still producing a reply cannot know that size. The existing part kind therefore does not fit, and I need new frame kinds.

I'm adding three kinds that only tcp uses. A start frame carries the call id and the size of the head. Part frames carry only the call id followed by raw bytes. A finish frame carries the call id and the result, then the head itself. The head is sent last because a handler typically knows the head only after the body is done, yet the receiver needs to reserve room for it up front. So the start announces the head's size and the finish delivers its bytes. I'm reusing ReplyHeader.result to hold that head size for a start frame rather than adding a field, and I'll update its comment to say so.

DecodeReplyHeader has edge cases. A start frame must be exactly its fixed size. Part and finish frames only need to be at least their header size, because a payload follows. A part frame has no result word, so the decoder must not read offset 5 for it and should report a result of 0. That also matters because a stream part header is just 5 bytes. The client reader should read 5 bytes first, check the kind, and fetch the rest of the header only for other kinds. On the server side, a writer emits the frames as the handler calls it, refuses a finish whose head size does not match the announced size, and caps the total at tmb_stream::kMaxFrameSize. Tests should cover round-trip encoding of the three kinds, rejection of a wrong-sized start, a zero result on parts, and a stream that an error interrupts.